The jobs benchmark for the backup panel only measures the SQLite file. Users who keep their library on a PostgreSQL server get no figures for the CSV import, the xlsx and CSV exports, the window stalls while those jobs run, or the copy of a file library to a server. Without those figures we cannot tell whether the server path is acceptable at 100,000 books. The benchmark should run the same measurements on a throwaway PostgreSQL cluster after its SQLite run, time copying the file to that server the way a user would, and, when no server can be started, skip that part with a line saying why.

Right now main does everything in one pass. It sets up the temporary home, the window, the stall meter, the dialog hooks and the CSV of N new books, then prints figures headed "SQLite". The helpers that clear the new rows and that time the prepared INSERT loop both get their connection from store::lianJie(). On SQLite that is fine, but on a server the program's store probably gives each thread its own connection. So a floor measured on some other connection would not be comparable to what the import does. I want both helpers to go through store::yongLianJie and run on the same connection the store itself uses.

The measuring part needs to run twice, so I am pulling it out of main into ceLiang. It takes a label for the header, the book count, the number of rounds, the working folder, the CSV path, and whether to run the print preview. The preview reads the table, not the database, so one run of it is enough. main keeps the setup that both passes share: the TingDun, the hooks, and the CSV written once with ids starting at 1001. ceLiang builds its own MainWindow and uses the shared stall meter through tingDun. I also rename the local yuLan double so it does not shadow the new bool parameter. A --no-preview flag skips the preview, and a --no-server flag stops the run after SQLite.

For the server I would rather reuse the tests' cluster scripts than ask the user for connection settings. start.sh runs in its own folder under /tmp, keyed by pid. After that I connect over the socket as inkskiff to the postgres database, create a bench database, and write the host, name and user into QSettings so the program opens it. Every failure needs a reason: start.sh's stderr, a note if the script could not be run at all, or the SQL error. In those cases the benchmark prints one "skipped" line, still calls stop.sh, and returns 0. Not having a server is not a failure of the benchmark. The temporary connection has to be dropped before removeDatabase, or Qt complains that the connection is still in use.

The copy to the server is timed as a user would run it: the real executable with --copy-to-server and the SQLite file that the first pass leaves behind, which holds N + 1000 books. Before starting it I have to let go of the window's default connection. fangQiLianJie closes shuJuKu, resets it, and removes the default connection, since the window that owned it is already gone. If the copy fails, I print the child's stdout instead of a timing row.

After the copy the server holds the file's books. The jobs need an empty catalogue again, because ceLiang adds its 1000 books itself. So I open a connection through store::tianJiaLianJie, call shanChuXinShu(0) to clear the books and the loan records, drop that connection, and run ceLiang on "PostgreSQL server" with the preview off. I drop the connection again afterwards and stop the cluster whatever the result was, then return the result.

To check this, I want a run where the SQLite section comes out unchanged. With a working server there should be a copy row and a full second table. Without one there should be a single skip line and exit code 0. stop.sh must always run, so no cluster is left behind in /tmp, and no warning about a connection still in use should appear.